When two-factor sign-in is involved, the app remembers whether an earlier sign-in for an e-mail was asked for an authenticator code, and it uses that memory to decide how to sign in next. If two-factor has since been turned off on another computer or through a recovery, that memory is wrong, so sign-ins and the reported two-factor status can be wrong too. Each sign-in should go by what the service says for that sign-in alone.

Right now CloudAccount keeps totp_asked_, a set of e-mails guarded by mu_. NoteTOTPAsked adds or removes an e-mail after each sign-in and clears the set once it reaches 64 entries. In Login, TOTPAsked decides whether the first request already carries the code. If it does, a single request goes out, and totp_enabled is read from whether req.totp_code is non-empty. That turns old state into a claim about the account now. If two-factor was turned off elsewhere, the code is sent without being asked for, and the status still reports two-factor as on.

I'll drop the set, both helpers, the <set> include, and the mention of totp_asked_ in the mu_ comment. The sign-in always goes first without the code. It is retried with the code only when the service's ChallengeError asks for "totp" and the user gave a code, and that same condition sets totp_enabled. This costs one extra request when two-factor is on and the last sign-in of that e-mail was asked for the code. The test case "on, code sent after asked" should now expect 3 requests instead of 2. A test should also check that the status follows the account after another computer turns two-factor off. For the same reason, TOTPSetup needs to mark two-factor off once the service agrees to start a set-up.